The exit status 2 is named as if it only ever means a usage error. In practice it also covers a script that cannot be read or is not a script, an output that cannot be written, and running out of memory. Callers, tests and readers of the code are misled about what the status means. The name and its documentation should describe every case where the run did not succeed for a reason the user can fix, and the value 2 should not change.

In this file, convertOne starts each item's status as kExitUsage. convertBatch returns kExitUsage when prepareFolder fails on the output directory, and again when totals->failed is nonzero and work.broken() is false. None of these is a usage mistake. They are a batch item that failed and a folder that could not be prepared. The same happens in the single-script path, which returns the constant for unreadable scripts, plug-in session failures and failed commits. So the name kExitUsage is wrong, not the value. I'll rename it to kExitFailed, still equal to 2, and give it a comment that lists the real causes. I won't split the status into several codes, because scripts probably already depend on 2 and kExitBroken at 1 stays as it is.

Every use has to move together. That covers main's early returns, checkedStandardOutput, the _Exit taken when reopening standard streams fails, the comment on finishOutput, the fuzzer's expectation and the form-walk test. The existing tests that compare against the constant are enough to pin the behaviour down. A rename like this should leave every exit value the same.